The per-buffer pointer sampling code reaches up into the shared mouse helpers of common.h. It does so to ask whether a right press was already recorded and to place presses on loop steps. Those helpers are themselves built on top of this sample, so the dependency runs in a circle. The sampling layer should stand below the helpers, using only the loop's own step timing and the audio callback's state, with behaviour unchanged.

Today SamplePointerForBuffer includes common.h for two things. It calls the free TimeToStep to decide heardStepChange, whether the heard time crossed a step boundary since the furthest point heard. It also calls MouseRightClick before synthesising a right click from a left-then-right chord. Both MouseRightClick and MouseLeftClick in common.h loop over ClickCount and ClickAt of this very sample, so the pointer sample depends on helpers that depend on it. I want the sample to own that question. I'll add AnyClick(bool right) next to ClickCount, scanning sample.clicks up to sample.clickCount for a matching side, and declare it in the header with a note on what counts as a right press. The common.h helpers then become one-line wrappers over it, and their loops are no longer duplicated.

For the step test I'll use gameState.loopOptions and its own TimeToStep instead of the common.h free function. Once nothing here needs common.h, its include goes. I still need to confirm that LoopOptions::TimeToStep gives the same result as the free function did, so heardStepChange doesn't shift. The chord guard keeps its other conditions and the kMaxClicksPerBuffer cap. A test should check that a left-then-right chord adds exactly one right click, and none when a right press was already recorded that buffer. It should also check that heardStepChange fires once, on the first crossing of a step start.